When a build runs beside the app, the main thread sometimes stalls for hundreds of milliseconds inside the main-queue funnel, and every connection handing work over waits behind it. The funnel's shared lists allocate and free memory under its mutex as they change. That makes the main thread free memory a decoding thread allocated, and when that thread is preempted it holds everyone up. The funnel should stop doing any allocator work that ties the main thread to a sender's memory while the mutex is held. Work must still run exactly once, and each sender's work must stay in order.

Today the funnel keeps each lane's batches and the queue of turns in std::deque. Both change under m_mutex, on the main thread while it drains and on the senders' threads while they hand over. A deque allocates a block every few entries and frees it again as entries leave. So the main thread, under the mutex, ends up freeing blocks a decoding thread allocated. The allocator then has to take that thread's arena lock. A preempted decoder holding that lock stalls the main thread, and every sender queued on m_mutex behind it. recycle makes the same kind of free: a batch too big for a spare, or one beyond SpareBatches, is dropped on the spot, and on the main thread that also frees sender memory.

For the lists I want storage that only grows. I'll write a small power-of-two ring with front, back, push_back and pop_front, which is all Lane and m_turns use. It starts at 16 slots and doubles. pop_front resets the slot to a default T so a Turn lets go of its shared_ptr<Account> at once. That means Turn::lane needs a default of nullptr. push_back takes its argument by value, because callers may push an element of the same ring, such as the front turn being moved to the back, and growing would invalidate a reference. A reserved std::vector used as a queue would still need erasing or compaction, so a ring is the natural fit. Growth still allocates, but only until the high-water mark, and it never frees a sender's block on the main thread.

For the batches, recycle stops freeing. A batch that doesn't qualify as a spare goes to a new m_released list instead, and one with no capacity is skipped entirely. The next sender, in handOver, moves those batches into a thread_local list while holding the mutex. It clears that list only after letting go of the mutex, so the frees happen on a sender thread outside the lock. The thread_local list keeps its capacity between calls, so moving the batches allocates nothing under the mutex. The constructor reserves SpareBatches in both m_spares and m_released, which means the constructor can no longer be defaulted. The comment beside SpareBatches should also say where the excess batches now go.

The edge case I'm wary of is growing while wrapped. Elements must be copied out in logical order starting from m_head, and back() must mask correctly. A test should force exactly that case. One sender's first piece holds the main thread while a second wave of senders hands over. The first wave is ten senders and the total is 210, more than the ring's first capacity. Each sender does 40 pieces, more than RunLength, so turns go round again. The check is that every piece runs exactly once and each sender's pieces come out in order.